On Windows the plug-in mishandles three everyday situations. First, hosts send file names in the ANSI code page, but SQLite reads names as UTF-8. A database or BLOB file named with a character such as "ü" ends up under a garbled name, or cannot be reached when it sits in such a folder. Second, SQLite is only found by Windows' normal search, so a host that keeps plug-ins in their own folder with sqlite3.dll beside them fails. Third, a target file that a virus scanner or image preview holds for a moment is refused at once.

The wanted outcome:
- Names reach the files the host means.
- Databases already created under the garbled name stay reachable until a correctly named file exists.
- The SQLite next to the plug-in is the one used.
- A brief hold is waited out instead of failing.

Today the module hands the host's name bytes straight to SQLite. On POSIX that is correct, because names are plain bytes. On Windows the host speaks the ANSI code page, and SQLite treats the text as UTF-8. An "ü" arrives as the single byte 0xFC, which is not valid UTF-8, and Windows turns each such byte into U+FFFD. A database named Müller.db is created as M\ufffdller.db. Inside a folder whose own name has such a byte, the path cannot be opened at all.

For BLOB files, OpenUnshared makes one attempt for reading and writing, then one for reading alone. A file that another process holds without sharing therefore fails immediately. That is only a moment of bad timing by a scanner or preview.

For names, I want one platform call that produces the name to give a library that reads UTF-8. Pure ASCII or already valid UTF-8 stays as it is. Anything else is converted from the ANSI code page. Converting blindly would orphan every database users already made under the U+FFFD name. So when only that legacy file exists and the properly named one does not, the legacy name is kept. Once the meant file exists, it wins. On POSIX the bytes stay untouched.

For held files, the natural fix follows what SQLite does for its own files: retry a few times with growing waits. I plan waits of 25 ms rising to 200 ms over eight retries, 0.9 s in total. On POSIX the lock attempt must report whether failure came from another holder (EWOULDBLOCK). That way a missing file or a folder fails at once, without sleeping. Retrying forever, or one long sleep, would stall hosts for no gain.

Loading SQLite needs a helper that loads a library from the module's own folder first and falls back to the system search. It comes with symbol lookup, unloading, and a millisecond pause, which the retry loop also uses. The diagnostic description of the engine in the host tool should report which sqlite3.dll was found. It should also say plainly when the copy came from Windows' search rather than beside the module. The kivhost info test on POSIX must now expect module and engine lines. The Windows test program has to run from a folder without sqlite3.dll and load the plug-in from elsewhere, so the search order is really exercised.

The Windows tests should pin down each behaviour.

The engine test checks that the loaded SQLite reports the pinned SQLITE_VERSION. It also checks that the engine computes sqrt(16), and that no required compile option is missing.

The name test needs an ANSI code page other than UTF-8, so it asserts that first. It creates a folder named with "ü" through the wide API and sends ANSI bytes, confirming they really contain 0xFC. It then checks that Müller.db exists under its wide name and that no U+FFFD twin appears. Writing a file into a BLOB and a BLOB into a file must both work in that folder, with the copy arriving intact.

The legacy case needs its own check. A database created under the U+FFFD name in the plain test folder must answer to the ANSI name "Löffler". Creating the real Löffler.db must then switch the answer to it.

Finally, a file held with share mode 0 and released after 300 ms must still be overwritten with the BLOB's bytes.